The whole-program remote cascade test leaves two disables unexercised: releasing a contact configured for remote cascade, and a fault on the cascade input. Both remain on the "not yet converted" list of the older per-condition test, so only that test covers them. The whole-program run should configure a remote-cascade contact, enable and drop remote cascade through it, fault the cascade input as another disable, and check that both disables are recorded. The older list should then keep only the conditions this run cannot raise, with the reason for each stated.

Today `TheEnableLatchesOnItsRiseAndEveryDisableAnInputReachesDropsIt` configures cascade, sets `_ub8.FUNCT.IN` to 4 and enables OPC writes. It enables remote cascade only from the service tool. Its disables are written through service writes, plus an open on analog input 2 for the remote cascade setpoint, which latches its fault until a reset. The final mask check on `dropped_` requires 0b1000110000. The older `EveryDisableConditionDropsTheLatchAndTheSelection` still lists `RMT_CAS_EN.BI_OFF.B_ACTION` and `IFACE_IN_CASC.CASC_PV_FLT.B_NAME` as not converted, next to `CASC_RMT_N.NOT` and `MOD_BW.BW_CMD.SEL_15`.

Nothing reaches the contact disable because no discrete input carries the remote-cascade enable function. I'll give BI08 that job by adding `_ub20.FUNCT.IN` = 14 to the start-up settings, with a comment naming BI08. I should still confirm that 14 is the remote-cascade-enable code and that `_ub20` maps to BI08. The test drives that input as `ref_test::kSpareContact + 1`, which I take to be BI08, though that mapping also needs checking. The cascade input fault is the other analog channel, so I'll add a "cascade input failed" entry to the disable table that opens analog input 1. Like the setpoint entry, it calls `reset()` on release, because that fault latches too. The shared comment becomes plural.

For the contact, I won't fold it into the disable table, which toggles a condition on and off after a service-tool enable. The contact is both an enable and a disable: its rise should latch remote cascade and its release should drop it. So after the table loop I'll close the contact and poll with `check()` for up to 20 passes until `latched()` is true, then release it and poll the same way until the latch falls. Each step gets its own expectation message. Polling with a bound avoids assuming how many 80 ms passes the contact needs to propagate, and the bound keeps a failure from hanging the run. A `check(5)` afterwards lets things settle before the remote speed setpoint section, which expects to start from a dropped latch.

One edge case is leaving the contact closed. If it stays closed it would keep remote cascade enabled, or block later rises, and disturb the speed-setpoint section. Releasing it and confirming the drop guards against that. The cascade input fault also has to be cleared by the reset before the next table entry, or it would mask the following disable. Its order in the table is last, so it only needs to clear before the contact section.

The mask check widens to 0b1000111100. Bits 2 and 3 are probably the contact-release disable and the cascade input fault in the checker's `dropped_` encoding; I need to confirm that against the bit order in the fixture. The other expectations (bits 0–1, bit 7, `disableWon_`, `rows_`) stay as they are. The fixture's class comment should say the run enables remote cascade from the service tool and its contact. In the older test, I'll remove the two converted names from `disables`. The comment will explain the two that remain: "not configured" changes only in configure mode, and command 15 did not hold reliably over the run's long stretches without the master polling, with ModbusTrip covering the coil path.

The test should pin down three things. Both new disables must appear in `dropped_` as the checker saw them. The contact's rise must latch remote cascade within the polling bound. Its release must drop the latch within the same bound.